The pointer enter and leave handling in TTransparentButton lives in two near-identical methods that differ only in the flag value and which callback they fire. This duplication invites drift between the paths. Merge them into a single path while keeping enter/leave behaviour exactly the same.

Today SyncPointerOver flips pointerOver_ and calls either PointerEnter or PointerLeave. Both return early when the button is disabled. Each then sets pointerInside_ and takes a QPointer guard on this. One invokes OnMouseEnter and the other OnMouseExit, each through Guarded. Both end with the same check: if the widget is still alive and the frame style is fsExplorer or the button is three-state, call RepaintNow. Only the boolean and the choice of handler differ. I want one method, PointerCrossed(bool inside), that SyncPointerOver calls with the new state.

Inside it, I assign pointerInside_ = inside and pick the handler with a conditional. I bind it by const reference in the if-initializer, so no callback object is copied and an empty handler is still skipped. The disabled early return has to stay first, and the alive check has to follow the callback, because the handler may destroy the button. The header declaration changes to match. A test should check that on a disabled button neither callback fires and pointerInside_ does not change. It should also check that enter and exit each fire their own callback once, and that repaint happens only for fsExplorer or three-state buttons.